Across the codebase, private data members use a trailing-underscore suffix, which clashes with the naming convention used elsewhere in the project. Members should use plain descriptive names, with no change in behaviour, so the code reads consistently. PinArray's members are one of the places to fix.

PinArray holds a mapping pointer, its size, the pin pointer array and a count, all named with a trailing underscore: mapping_, mappingSize_, pins_, count_. Its inline accessors data(), operator[] and size() return these. Dropping the suffix gives a clash. The constructor parameter is called count, which would then match the member count. A parameter with the same name as a member compiles, but it shadows the member inside the constructor body, which is easy to misread. So I am renaming the parameter to pinCount. Other classes need the same kind of fix where a member name would collide with a method or parameter, such as channels in MemorySink.

The constructor and destructor bodies live in the matching source file. They probably use mapping_, mappingSize_, pins_ and count_, and must be updated to the new names. While I am in there, I should check that the constructor assigns the member count from pinCount and does not assign count to itself. The public interface keeps the same names, so callers need no changes. The existing tests that use the array are enough, provided they cover size() and indexing. A quick check that size() equals the requested pin count would pin down the constructor mistake.